Copying a sheet whose related parts form a long chain has no pinned-down behaviour. It should duplicate only the first eight levels of the chain and share anything deeper with the original. That keeps the copy bounded, and the saved workbook must still open with the right sheets.

When a sheet is copied, the engine follows the parts hanging under it and decides which to duplicate and which to keep shared. The existing engine cases never check what happens when that chain runs deeper than the copy walks. A regression there could fail silently in two ways: copying without bound, or cutting the chain and leaving dangling links. I want a case that opens a workbook with a nine-deep chain under "Cover" and copies the sheet in front of itself with Copy. It then saves through SaveCopyAs and reads the result back with ReadBack.

The assertion should pin two things together. First, the sheet order must be "Cover (2),Cover,BOM,Other", which shows the copy lands before the source and the other sheets are untouched. Second, the count of "part xl/chain/link" parts must be 17. That is the nine originals plus eight copies, so the ninth level is shared rather than duplicated or dropped. Checking the count is better than checking only that the file opens, because it catches an off-by-one at the depth boundary in either direction. The deep_chain.xlsx fixture probably still needs to be added to the sandbox's test data, and the engine's depth handling needs a look to make sure it matches this rule.